When a task's owner has their formats folder looked up, the query against the user table runs unguarded. If another session holds that table locked, the read can hang without limit and ignore the program's shutdown. It should wait only within the configured limit and stop when the program ends, like the other database reads in the tasks code.

Right now PastaFormatosDono builds a QSqlQuery on the connection and runs the PATQVB lookup from OX_USU through ExecutaComandoSQL with no watch at all. A lock held by another session on that row or table leaves the call blocked. Nothing bounds the wait, and nothing cuts it when the program is closing. Other database reads in the tasks area, such as the task grid, the record load, the public folder read and the e-mail enqueue, are moving under ombrix::vigiado. This lookup should match them so that waits behave the same everywhere.

I wrap the query and its first-row read in ombrix::vigiado, which needs core/qvuesperabanco.h. The lambda returns the trimmed string, or an empty QString when there is no row. The code that falls back to Padrao and normalises slashes stays outside and does not change. I prefer vigiado over a bare TEsperaBanco on the stack because, as I read the comments beside its other uses, a cut-off wait's failure then carries the watcher's reason ahead of the server's error, and callers don't have to build that text themselves. A test should check that a missing user still yields Padrao, and that a locked OX_USU is given up within the limit with the reason reported first.